When five alike are scored into the empty Quoxa box, the solver should treat the rest of the game as one where the box holds 50. Any later five alike is then worth the 100 bonus, so an open Chance box becomes worth more than its plain average. The valuation of that move needs to reflect this, and a regression test should lock it in.

The best-move test builds its solver as a function-local static Strategy(2). A second test would solve the whole game again, so I am hoisting that into one shared accessor, Solved(), which both tests use. Position takes three things: a mask of filled boxes, an int (probably the upper-section total), and a bool that is set when the last token is "50". That bool is the "Quoxa box holds 50" state. I have not yet confirmed that the solver sets it when a fresh five alike goes into the Quoxa box. If it doesn't, the later chance at the 100 bonus is dropped from the value, and the engine side may need to carry that flag forward.

The test takes a position where only Quoxa (bit 11) and Chance (bit 12) are open, the int is 0 and the flag is off. It rolls five fives with the last argument set to 3, which I take to be the rolls left. The expected rest of that choice must equal 50 plus ExpectedRest of the position with only Chance open and the flag on. The comparison is rounded to 1e-4. To show the bonus is really counted, that follow-up value must also be more than 1 above 23.3333, which I read as the plain value of Chance alone.